The drawing-state setters accept any float without looking at it. A NaN passed to SetCol, SetAlpha, SetGradient, SetCLS or FadeCLS gets through the 0–255 clamp and ends up in the stored colour. A NaN or infinity passed to SetSize or SetRot is stored as is. HSV2RGB quietly turns a bad hue into red, and it leaves saturation and value unclamped. The user gets broken drawing with no clue why.

Setters should ignore bad input, log it once per call naming the call, and keep the last good state. An infinity should be clamped wherever a range can hold it.

Right now these setters trust their input. Clamp255 only tests `v > 255` (and probably a lower bound above it). A NaN fails every comparison, so it comes back as NaN and lands in red1/red2, alpha1/alpha2 or clsCurrent/clsTarget. SetSize divides by ViewScale and SetRot stores the degrees directly, so NaN or infinity reaches the state with nothing in the way. SetLineThickness is half protected: `!(t >= 0.05f)` catches NaN and minus infinity, but only by silently turning them into the minimum, and plus infinity passes straight through. HSV2RGB maps any non-finite hue to 0, which gives red without a word, and it never clamps s or v.

There are two kinds of bad number here, so the rule splits in two. Some values already have a range: colour channels, alpha, the clear colour, HSV saturation and value, and SetCLSRot's lo/hi. For these an infinity can just be clamped like any other out-of-range value, and only a NaN has to be refused; I use the NotNaN check there. Size, rotation, line thickness, hue, fade speed and the SetCLSRot angle have no range that could hold an infinity, so those get the Finite check. Both checks get the call name, the values and the same "the drawing state is kept" message, held in one constant. The check returns false so the setter can return early, and the log entry is made once per call name, not on every frame.

I considered fixing Clamp255 to map NaN to something, but that would invent a colour instead of keeping the old one. It also would not help size or rotation. Refusing the whole call keeps the state in one piece. That matters for the combined setters. SetCol(r, g, b, a) must check all four values before it calls SetCol(r, g, b) and SetAlpha(a). Otherwise a NaN alpha would leave the RGB updated and the alpha stale. SetGradient checks all eight values up front for the same reason. For SetSize(s) I drop the delegation to SetSize(s, s) and write the two assignments inline, so the check runs once on the single argument.

In HSV2RGB the hue now has to be finite, since fmod of an infinity is NaN anyway. A NaN s or v is refused, and the rest are clamped to 0..1 before use. With that clamp an infinite saturation or value still gives a valid colour. The existing handling of a negative fmod remainder stays as it is. In FadeCLS the colour only needs NotNaN, but speed must be finite. In SetCLSRot the angle must be finite and lo/hi only not NaN, because they go through Clamp255 right after.

This belongs with the same rule applied to the draw calls, buffer painting, sound effects and music volume. Those say "nothing drawn", "nothing painted", "nothing played" or "the last music volume is kept" instead, so the log reads the same way everywhere.

The test should set a known state first: a colour with alpha, a size, a rotation, a line thickness and a clear colour. Then, for each setter, it calls the setter twice with a NaN or infinity and captures stdout. It should find exactly one message naming the call, the "kept" wording, and whether the value was a NaN or non-finite. It should also show that sizeX, rot, lineHalf and the colours have not changed. A separate check should show that an infinity passed to SetCol or SetCLS clamps to 255 or 0 instead of being refused.